When the client stops because of a fatal error, someone who started it by hand from a terminal sees nothing there. Once the logs are redirected, standard error goes to the error log file. The only terminal output today is a line the error-box helper prints, and it goes into that same log. The fatal reason should also reach the terminal or pipe the client was started from. Ordinary lines should stay in the logs. Control characters in the reason must not drive the terminal. A client started by an update must not write the line twice. A closed reader must not kill the process.

Today `redirectLogs` opens each log file and `dup2`s it over the stream's descriptor, then closes the temporary. After that, nothing remembers where standard error used to point. `showErrorBox` prints "caption: text" to stderr, which by then is the error log, so a terminal user gets nothing. To reach the terminal, I have to keep a copy of the original stderr descriptor taken just before the `dup2` in `redirectStream`. I only do this for `STDERR_FILENO`. If the `dup2` fails, stderr still points where it did, so I drop the copy. Otherwise the line would be written twice.

I take the copy with `F_DUPFD_CLOEXEC`, so programs the client starts don't inherit a stray terminal descriptor. I keep it in a function-local static `OwnedDescriptor`, and if one is already held, a second call to `redirectLogs` keeps the first copy. A client an update started inherits its predecessor's logs as its standard streams. In that case the saved stderr is the error log itself, and `writeFatalLine` would append the line twice. So I compare device and inode via `fstat` and only keep the copy when it is a different file.

The new `logFatalLine` goes through `writeFatalLine`. It replaces bytes below 0x20 and 0x7f with '?', leaving a final newline alone, so an escape sequence or embedded newline in an exception message can't move the cursor or retitle the window. The cleaned line goes to stderr, which is the log, and also to the kept descriptor. The write to the terminal may hit a pipe whose reader has gone. A SIGPIPE there would replace the client's exit code with a signal death. I block SIGPIPE with `pthread_sigmask` around a whole-buffer write. On EPIPE I drain the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour elsewhere.

Callers change too. `showErrorBox` stops printing to stderr, since that printing is now the fatal line's job. `main`'s fatal handler takes an English reason for the log line and a translated text for the box. The missing-shaders path logs its reason through `logFatalLine` before the box. The header documents that `redirectLogs` now keeps the old stderr closed on exec, except when it is the error log.

Tests run in forked children. The first checks three things: only the fatal line, with control characters shown as '?', reaches the pre-redirection pipe; the error log holds both the non-fatal and the fatal line; and no extra non-cloexec pipe is open across exec. The second makes stderr the error log before an append-mode redirect and expects the line once. The third points stderr at a pipe whose read end is closed and expects the child to exit normally rather than die by SIGPIPE.